A project cannot record which language its exported menu page declares, so every page declares the language of Glintex's own texts. Users building pages in another language need to choose it per project, set it from the command line with --page-language, and keep it when the project is saved and reopened.

Right now ProjectSnapshot and LoadedProject carry the layout fields: canvas, htmlStartFolder and buttonsFolderName. None of them holds a page language, so the only place that language can come from is the program's own text language. I'm adding a pageLanguage string to both structs, where empty means "use the program's". It has to travel the same route buttonsFolderName does. That means LayoutOf into LayoutMemberValues, ReadMembers from the read layout, and ApplyTo back into the snapshot. MainForm also has to capture it from exportPage.PageLanguage, restore it, and clear it alongside the other export names.

In the layout member I write the "lang" key only when the value is non-empty. That way projects without a language keep their exact bytes. On read, anything that fails IsLanguageTag becomes empty, so odd stored text never reaches a page. The CLI create command takes --page-language, and show prints pageLanguage. Tests should check three things. No "lang" key is written by default. "pt-BR" round-trips. Values like a quoted script fragment, "en us", "-" and "x" read as empty.